Printing a report goes through two separate paths. The app's print and preview run through the view's print hooks and a page-geometry helper. The command-line PDF export builds its own loop over the report printer. Both copy the page-count rule, the gain and the error handling, and they can drift apart. The report printer also keeps its own copies of user-visible strings, font family lists and header-field arithmetic, and it depends on the app's print-job code. I want a single report-drawing path used by print, preview and PDF export, with text and fonts taken from the shared resources.

Today CEcgReportPrinter draws each page, but several things decide which pages get drawn. CVitrelView::OnPrint builds a printer per page, and GetPrintPageCount repeats the "1 + (abnormal + 4) / 5" rule that kStripsPerEventPage already encodes. The print job sets m_nPrintableWidthMM, m_nPrintableHeightMM and m_fDotsPerMM itself. The PDF writer repeats the same loop and geometry with a hard-coded kReportGain of 50, catches CFileException on its own, and sets the title from a literal. The printer itself includes report/PrintJob.h and pulls every caption and format from ReportStrings. It keeps private SerifFamilies/SansFamilies lists and decodes the header by hand: HeaderU16 at 14 divided by 10 for rate, HeaderI16 at 20/22/24 divided by 1010 for amplitudes, GetHeaderAverageRR times 4, and PR/QT times 2.

The root problem is that the report module knows about the app's print job while the app and the CLI both reimplement page iteration. I want one renderer in the report layer that takes a document, a paged device, a painter, a page range, a preview flag and a gain. The print job moves under app/ and calls it, the CLI PDF writer calls a file-writing wrapper around it, and the view keeps only OnBeginPrinting/OnEndPrinting to toggle m_bPrinting. I could have the CLI drive the view's hooks instead, but that ties a headless tool to a widget. Keeping the loop in the view is the arrangement that caused the duplication.

In this file, the strings go to the resource layer. Titles, headings, labels, the note, the strip legend and the captions come from LoadString/LoadQString with IDS_ ids. The verdict marks, footer time format, page label and no-QTc format come from the Text constants. FromUtf8 gives way to ToQString, and the fonts ask FaceFamilies for the Hei or Song face. Header decoding moves into a shared DecodeHeaderFindings so the same conversion factors serve anything else that shows these values. I must make sure the factors there match the ones here exactly: 10, 1010, 4 and 2.

FormatResultValues has two near-identical snprintf calls that differ only in the format and the extra QTc argument. A small lambda with a variadic tail collapses them, so the argument order lives in one place. The guard stays rr > 0, since QTc divides by the square root of rr in seconds. The comment should say that a non-positive mean RR comes from fewer than two beats as well as from a backwards beat table. I need to confirm that the decoder actually yields a non-positive rr in that case.

Besides the printer, the view loses OnPreparePrinting, OnPrint and GetPrintPageCount. The view test's printPageCount case goes away, and centerOnSample calls the argument-free OnBeginPrinting/OnEndPrinting and checks m_bPrinting. The print job needs an error-message helper that can name the document's path, in place of its ErrorText. Includes of report/PrintJob.h elsewhere probably need updating, and the new resource ids and Text entries must exist with formats whose argument types match these calls.

Tests should fix FormatResultValues on a header with a positive RR, including the QTc value and each verdict mark. They should also cover a zero or negative RR, where the QTc field is absent. FormatBasicInfo should still show year + 2000 and whole seconds of recording. The CLI PDF export should produce GetPageCount pages for a Holter file with abnormal beats. A failing page should surface its message through both the dialog path and the CLI's failure text, with "cannot write" only for output problems.